Each target's report files (its log, its failure log and a dry run's script) are opened, emptied and deleted by their path. Whatever already sits under those names in the report folder, including a link to some other file, is followed. They should instead always be made anew in the checked report folder. Two target names that would produce the same report file name should be refused when the targets file is read, so one target cannot overwrite another's files.

Today RunFleetTarget builds full paths from AShared.ReportFolder. It calls platform::DeleteFileIfExists on the failure log and the script, then opens <name>.log with an std::ofstream in truncate mode. Every one of those steps acts on whatever the name currently resolves to, and a link there gets followed. The folder is also only a string, so nothing checks it once and holds it open. I want TFleetUpdate::Run to open the folder once as a TReportFolder and pass it to the journal. TFleetShared then carries a pointer to it, Report, next to the existing ReportFolder string. Each target creates, removes and sizes its files by bare name through that object. RunFleetTarget takes the folder from *AShared.Report, so a run must set it.

The failure log is created up front and removed again if it is still empty. A log line that the disk refuses is kept and raised after the update instead of aborting mid-statement. Separately, "a" and "a.erros_atualizacao" both map to a.erros_atualizacao.log. So I expose TargetReportFiles(name) for ReadFleetTargets, which should compare those names ignoring a-to-z case the way it already does for names. Tests should cover: a link planted under a target's log or script name is not written through, an earlier run's failure log is gone, and the colliding names are refused with a line number.